When training starts from means (a hierarchical start or given centroids) with the dimension screen, the label steps try to sample the screen's basis before any step runs, so that bounds can be set at the first step. This adds a second sampling path and extra state beside the full step's own. The basis should be sampled only inside the full step. The first step from means should then be a full step, while the bf16 screen still sets bounds at once.

Today `LabelSteps::start_from_means` sets `from_means_` when bf16 refreshes are off and a bounded step exists. The next `update_labels` then calls the public `FullStep::sample_basis` before choosing a step. If that call returns true, it switches refreshes to the basis through `dimension_refreshes()` and calls `policy_.start_from_means()`. Separately, `FullStep::update_labels` calls `sample_basis` itself whenever it screens with dimensions. So the basis can be sampled from two places, and the return value has to repeat the screen checks after sampling. I want one path. I'll move the body into `FullStep::update_labels`, guarded by `dimensions && !waits` plus a missing basis or a level mismatch. `start_from_means` on the full step still sets `steps_` to at least 1, so the first full step from means does not wait and samples there. Then I'll drop `sample_basis` from the header, `from_means_`, and the `dimension_refreshes()` helper. Its body moves into the full-step branch, after a full step where the dimension screen actually did work. The `bounded_` null check and the once-only flag stay.

The cost is that, from means, dimension-screened runs now take a full step before bounds start. Only bf16 refreshes keep the at-once start. The comments on `start_from_means` in both files need to say that. The test should pin the first share: for forced mode with the bf16 kind, `screened` is above 0. For the dimension kind and for automatic mode, `packed` is 0, meaning a full step. It should also check that the bits match full steps either way.